The installer reports a file that the user has no rights to change as "in use by another program", and it gives up at once on files that a scanner holds only for a moment. Rights problems need their own outcome, and brief locks should be waited out.

The file-effects interface lets callers ask whether a file is read-only (`FicheroSoloLectura`) or in use (`FicheroEnUso`). The fake used by the tests answers "in use" for paths in `enUso` or `enEjecucion`. There is no way to model a path that the user has no rights to, so a test cannot drive the new `SinDerechos` outcome. The real side is gaining a virtual `AccesoFichero` that returns Libre, EnUso or SinDerechos after waiting out a short lock. Its default falls back to `FicheroEnUso`, so other fakes keep compiling unchanged.

In the fake, I add a `sinDerechos` set and override `AccesoFichero` to check it first, because a rights failure should win over "in use". After that it defers to the fake's own `FicheroEnUso`, so the existing `enUso` and `enEjecucion` cases behave as before. Tests should seed `sinDerechos` and check that the run ends as `TFinEjecucion::SinDerechos`, not `FicheroEnUso`. They should also check that an `enUso` path still reports in use.